When a day file has grown a lot since it was last folded, its whole new part is read and folded in one go. That makes a single fold long, and other senders wait behind it. A fold should take only a bounded amount of each grown file. The rest should be folded on later passes, always cutting at a line boundary.

Today AppendFilePart reads everything from `from` to the end of the file into the buffer. It returns false only when that part holds no line end, and then trims the buffer back. There is no way to ask for less, so the caller that folds grown day files cannot cap one file's share of a fold. I'll give it an optional `most` byte limit, defaulting to a whole-part sentinel so existing callers behave as before. After loading, if the part is longer than `most`, I cut the buffer right after the last '\n' within the first `most` bytes. If no line ends inside that window, I keep the first line anyway, so a single overlong line cannot stall progress forever. The no-complete-line check still runs first and still returns false.

Reading the whole file and then resizing is wasteful, but it keeps the error and line-end handling in one place. Trimming text_ before FinishLog should make line-end detection see only the kept lines. The test should pin a cut at the last line end inside the limit, the first-line fallback when `most` is smaller than the first line, and the line_end that is recorded.